ASCII case-insensitive string comparison is written out twice: once in the XMP property matching, where vendor prefixes like "Gps" must match "GPS", and once in the decimal parser's inf/nan checks. The copies behave differently. I want one shared, tested comparison beside the other text helpers, used by both.

Here, `matches` calls a local `same_letters`. It lower-cases A to Z with a lambda and compares with four-iterator `std::equal`, so strings of different lengths compare unequal. The parser's `iequals` checks the sizes first but lower-cases only its first argument. It works only because its literals are already lower-case, so it is not symmetric. I will move the `same_letters` form into the text utilities next to `ascii_lower`, with a declaration in its header, and have both call sites use it. That file then needs `<algorithm>`.

I could have written it as `ascii_lower(a) == ascii_lower(b)`, which is simpler. I won't, because it builds two strings just to compare them. The prefix match already makes sure `name` is at least as long as the prefix, so its substring has the same length.

Tests should check both argument orders and both length orders ("nan"/"nano"), the empty case, and `[` against `{` (32 apart but not letters). They should also check that UTF-8 É/é bytes stay unequal.